The screen chart can only be drawn in the classic style. Users want a switch that draws the sky as it actually looks, with stars shown by their light and colour, daylight from the Sun, and a ground. The choice should be remembered across sessions in the profile.

This file maps AppSettings fields to profile keys through kSettingsKeys, each with a default and a kind. ClampSettings then forces the plain on/off flags AutoMode, ColoredSky and NightVision to 0 or 1 through Switch. The new NaturalSky setting needs a key here, or it is never saved and never read back. It also needs to join that clamp loop, so a hand-edited value such as 5 becomes a clean 0 or 1 before ChartState copies it into m_bNaturalSky. I give it the default "0". An old profile, and a new one, then keeps the classic chart, which fits the struct's own default. It is a kPlain key, not a layer switch, because it is a drawing style rather than a chart layer with a command of its own in VN_LAYER_SWITCHES.

A test should cover four things. A missing key loads as 0. A stored "1" survives a save and load round trip. Any other nonzero number clamps to 1. Render mode overrides the setting whatever the profile holds, so that case needs a check as well.